Opening a very long mail, one whose stored text runs to tens of megabytes, freezes the interface. Reading the document holds the shared database handle, so every search waits meanwhile. Long mails should load without blocking searches, and the session needs a cheap way to tell beforehand whether a mail will be long to read.

Today Searcher::doc reads a stored document through the generation's shared Xapian handle under with_db. A document of many megabytes keeps that handle busy, and any search of the same generation stalls behind it. I want a second read path that opens its own Database on the generation's folder. I take the folder and revision under gen_->mutex, open the folder with the glass backend, and read there only when the revision still matches. If the database has moved on, or the open throws because the folder was replaced, I fall back to doc(), which already copes with reopening. Errors should match doc(): "no document " + id for segment ≠ 0, doc 0, or DocNotFoundError.

To decide beforehand whether a mail is long, I also expose doc_length through get_doclength, which costs little compared with decoding the data. MailIndex combines it with the size fast column. Tests should pin down that doc_apart returns the same document as doc, that it falls back correctly after a commit moves the revision on, and that both calls give the "no document" errors.